Capturing into a note that is open gets slow in a large library. The board page asks for the cards of the note's writing on every keystroke. Any save that adds a card, any write to a card's id, board or deletion, and any change to the note's references makes it walk every card in the library again. It should work only on what changed, so that captures and typing stay fast as the library grows.

Today writingCards() caches its result together with the references and the library list it was found in. The result is dropped when a card's id, board id or deleted-at is written, which sets m_writingCardsWritten, or when a save leaves a different list. The result is also recomputed whenever referencedCardIDs() differs. Each of these means a full pass over m_library.cards(). A capture does all of them at once: it appends a card, and it often adds a reference to the note.

I plan to keep, for each cached card, its position in the list it came from. A list that still starts with the old one only gets its appended tail checked. The boolean becomes a set of written cards, and only those are re-judged. A list that lost or reordered cards still gets a full walk, and so does writesTakenBack: a taken-back write may restore a value silently, so that handler now resets the cache, and the save-time check moves into writingCards().

When references come and go, I find the named cards through a hash from id to position. I don't build that hash up front, because a large library has megabytes of ids. It starts only once the references first change, and it is marked unknown whenever an id is written. Ids held by more than one card are tracked apart, since a single index can't serve them.

Tests should pin down the order of cards after an appended capture, a changed board id, a deleted card, an added and a removed reference, a reordered list, and a taken-back write.